The video save's cancel behaviour is covered twice. A model-level test in the app-model video tests checks that a double cancel signals only once, that the stop is requested, and that a clean cancellation ends with a reset state, a cancelled log event and an empty folder. The overlay test drives the same flow through the saving card. I want this coverage consolidated into the overlay test, so each behaviour is pinned in one place and the suites stay lean without losing any assertion.

Right now the model video test file has a test named CancelCountsOnceAndACleanCancellationEndsWithoutACard. It sets up a held video save, spies on animationVideoSaveStateChanged, and calls cancelAnimationVideoSave twice. It then expects one change, the isCancelling flag, a stop request on the held save, the default AnimationVideoSaveState after finish, the last log event being "animation_video_save_cancelled", and an empty destination folder. The overlay test already clicks the card's cancel button and waits for the save to finish, so both tests run the same sequence. I'll fold the model-only assertions into the overlay test. That test clicks Cancel once and calls the model's cancel once more, then checks for a single signal, the stop request, the cancelled event through a scoped capturing log, and an empty folder.

For this file, the change is to delete the test. Once it's gone, QSignalSpy has no remaining use here, so its include goes too. QDir and QFileInfo are still used by the earlier test and stay. The overlay test checks the card's "Cancelling video save…" title, and on finish it checks that neither the saving card nor the error card remains. I'm not carrying over the explicit isCancelling assertion or the default-state equality, so those are no longer pinned anywhere. I should decide whether that's acceptable before I remove the test.